A driver's tolerance that an operator sets lasts only until the station restarts. After a restart the driver comes back with its declared tolerance. Users expect their tolerance to be stored like the enabled/disabled choice and restored when the station loads. Changes the station makes by itself should not be stored.

Right now setTolerance just hands the value to the driver's controls, so nothing is written to settings. readDriverSettings only restores whether a driver is enabled. I want setTolerance to take a gswitchedBy, the same way setDriverEnabled does, and to write the value only when the user made the change. It gets written for every port of the driver through forPortsOf, so whichever port is read back later gives the same answer. Storage goes through gdriverSettings under a per-port "Tolerance" key. A missing or negative stored value reads back as nothing. Every caller of setTolerance will need to pass a source, probably the new operator operations among them.

At load, readDriverSettings walks the driver's ports and takes the first stored tolerance it finds. If there is none, the controls keep their declared value. Tests should check three things: a user change survives a rebuild of the engine, a non-user change is not stored, and when the ports hold different values the first port that has one wins.